Every token of a streamed chat reply is delivered to the page as a full payload that repeats the whole reply so far. As the reply grows, each batch carries text that is almost entirely repeated, so a long reply costs roughly quadratic bytes. The event shell should be able to send just the new piece once the page has the earlier payload for that reply. Listeners must still see exactly the same payloads.

Right now ChatTokenPayloads::next appends the escaped token to escaped_content_ and builds a payload from head_, the whole escaped content, the token key and the escaped token. That payload is then sent as one complete JSON object. The escaped token's start offset lives only in a local, so a caller cannot tell which part of the payload is the new piece. Nothing identifies which reply a payload belongs to either. The event queue needs both of these to replace a payload with a reference to the previous payload of its stream plus the new piece. I am keeping the token's start in a member, last_token_start_, and adding last_escaped_token(), which returns a view into escaped_content_. That view is valid only until the next call to next(). Each object also takes a stream id from a process-wide atomic counter that starts at 1. Conversation ids can repeat, so they cannot serve as stream keys. The counter is relaxed because the only requirement is uniqueness.

The piece has to be the escaped form: the queue splices it into JSON text, and escaping it again would change it. The sink gets emit_reply_piece, which by default falls back to emit_json_text. The shell routes pieces to push_piece. Tests should check that interleaved streams rebuild the same payloads, and that each new batch starts a stream again with a whole payload.